The TApp_Mivaro constructor has grown into one long block. Player hookup, timer creation, control wiring, dialog titles and filters, the default settings and the MPRIS remote-control registration are all inlined there, with other setup in between. That makes the start-up sequence hard to read, and it is hard to see which part depends on which. I'd like the constructor to read as a short, ordered list of named start-up steps, each kept in one place. The window must behave exactly as it does now, in the same order, with no change to timers, dialogs, defaults or media controls.

Right now the constructor does everything inline. It sets the graph factory when options_.graph_factory is set and enables FFDShow. It assigns the eight DShow_Player notification callbacks. It creates Timer_Time (1000 ms), Timer_IsPlay (500 ms) and Timer_GetFile (30 ms) and connects them. It wires the playlist combo, the volume slider and the seek bar mouse handlers. It fills in the titles and filters of every dialog and then calls ApplySettings(DefaultMainSettings(initial)). At the very end, behind options_.register_mpris, it builds a TMyMprisCommands and starts a TMyMpris. Other setup runs between these blocks, such as the playlist ownership, label clearing, the message panel, the window sizing, the mute image and setAcceptDrops.

Nothing is broken. The problem is readability. Each block is already a separate concern with its own comment, and the header already uses the same pattern for CreateActions and ConnectActions in the other files. So I'll pull each block into a private member: ConnectPlayer, CreateTimers, ConnectControls, SetUpDialogs and StartRemoteControl. Each one is called from exactly the place where its block sits now. I could move them to a new file the way the action and menu pieces were, but these steps touch state that lives alongside the constructor, so keeping them in this file, right after the destructor under a "Start-up steps" banner, keeps them easy to find. I'll note that location in the header comment.

Order is the main thing to preserve. CreateTimers and ConnectControls stay together after the labels are cleared, and in that order. SetUpDialogs stays after the window sizing and before the mute image code. SetUpDialogs has to keep the ApplySettings call at its end. That call probably touches TrackBar_Volume, whose valueChanged signal ConnectControls has connected by then. So ConnectControls must still run before SetUpDialogs, or the initial volume application would change. ConnectPlayer stays at the top, because the comment about choosing the renderer before the first file opens depends on nothing starting the media engine early.

StartRemoteControl becomes an early return when register_mpris is false, instead of a wrapped block. The lambdas capture this, as before. The run helper still checks IsBusy() and action->isEnabled() before calling the member command, and play and pause still test PlayState() against psRunning. mpris_ is still parented to the window and started last, so everything the commands reach is built before any D-Bus call can arrive. The comments move along with their code, so the note about the half-second engine start stays with the factory setup.

Beyond the five declarations in the private section of the header, nothing else needs to change. The destructor still clears the DShow_Player callbacks that ConnectPlayer sets, so those stay paired. I should still check that no other code expects these names for something else.

Tests should pin the behaviour, not the structure. After construction, the three timers should exist with their object names and intervals of 1000, 500 and 30 ms. The open-file dialog should have filter_index 4 and the expected titles. The default settings should be applied. Moving the volume slider should still reach ApplyMuteAndVolume. With register_mpris off, mpris_ should stay null, and with it on, the play and pause commands should respect IsBusy.